The window and form headers are mixed in among the non-UI code in common, app, security and pictures. That makes it hard to tell which code depends on Qt widgets and which does not. The UI headers should sit in their own ui subfolders, and every file that includes them should be updated so the project still builds.

This start-up sequence test includes SplashForm and Startup from app, Application from common, and LogonForm from security, all from the flat module folders. Those headers are moving into ui subfolders. The old paths will stop resolving, so this file will no longer compile unless its includes follow them. The other headers here stay where they are, as far as this file shows: MessageService, FileOperations, ModalWindows, LocationMoveJournal, Scrambling and the rest. ModalWindows staying in common while ShowModal moves to common/ui shows that the split is by header, not by whole module, so I have to check each include on its own.

I could leave forwarding headers at the old paths instead. But that hides the split the move is meant to make visible, so I'll update the include lines directly. The benchmark, help window and logon tests need the same edits. A grep for the old paths should confirm that none are left. The build itself is the check. The test's behaviour does not change, so no new assertions are needed.